On the payment/receipt voucher screen, the next voucher number is proposed every time the voucher number box gets focus. That includes when a message box or the menu hands the caret back, so a number the clerk typed can be overwritten. The number should be proposed only when the clerk actually comes to the field, and a number the clerk typed should be kept.

Today eventFilter calls proposeVoucherNumber on every FocusIn on TxtVouno. It does not look at why focus arrived. A message box closing, or the menu giving focus back, counts the same as the clerk tabbing in. In "New" mode, proposeVoucherNumber only checks mode_, so it rewrites the box whatever is in it. A number the clerk typed is lost as soon as, say, a validation message returns the caret.

Other screens are moving this kind of "on arrival" behaviour onto a shared Arrivals helper, which fires only when the clerk really comes to a control. Frm204Challan, Frm104ItemMaster, frm103LedMaster and Frm203Packing are already doing so, so I'll register TxtVouno with it here too. That is better than adding another check on the focus reason inside eventFilter. Three of the other screens had such checks (PopupFocusReason, ActiveWindowFocusReason, isFieldFocusChange) and were inconsistent about which reasons to skip.

Arrival is not enough on its own: the clerk can leave and come back on purpose. So proposeVoucherNumber will also return when clerkTyped(TxtVouno) is true. Frm204Challan clears Text1's modified flag in cmdNew_Click so that a fresh entry is stamped again. I still need to check whether this screen's New action resets TxtVouno's modified state the same way. If it doesn't, the typed flag from the last voucher would block every later proposal.

Tests should cover four cases: tabbing into the box proposes a number; closing a message box does not replace a typed number; tabbing back in keeps a typed number; and outside "New" mode nothing is proposed.